TMainKivo reads the computer's time directly when it sends clock messages to centrals, so code that builds one cannot choose which clock it uses. The LAN end-to-end test, like every other place that builds a TMainKivo, needs to keep building one and passing after the clock is given to it from outside.

The LAN end-to-end test builds a TMainKivo from default LanEndpoints and a RecordingUserInteraction, and that is all it passes. TMainKivo is about to take a clock as a third constructor argument so its clock messages can be pinned in tests. This file then has to supply one. No assertion here reads those clock messages; the test checks discovery, connection and trace lines. So the real computer's clock is enough, and a fixed one would only add noise. I declare a file-level const SystemClock named kSystemClock and pass it in.

The other test and bench files that build a TMainKivo get the same declaration, so they stay consistent. SystemClock comes in through the FixedClock test-support header, which the bench files do not use; they include app/Clock.h directly. The clock must outlive the TMainKivo object that holds a reference to it, which a global const does. The test's existing expectations about listenerOpen and trace lines are unchanged. A clean compile and the same passing run are what confirm this.